The single-instance guard falls back to a folder with a predictable name in the shared temporary folder when there is no usable runtime folder. Another user can create that name first. The guard then gives up, and any number of copies run. It also gives up quietly when the lock file cannot be opened. A relative runtime folder, or a folder path too long for a socket address, also breaks the guard. The guard should only ever use folders that belong to this user alone. When it cannot, the start should stop with a message that says why, rather than running unguarded.

Today the static RuntimeFolder picks the folder on every call. It takes XDG_RUNTIME_DIR if that is non-empty and IsPrivateFolder accepts it. IsPrivateFolder wants a directory, owned by getuid, with no group or other bits. Otherwise RuntimeFolder falls back to tempPath plus "quellmire-" and the uid, made with mode 0700. If that fallback is not private, it returns an empty string. ServerName and LockName both build on this. When LockName comes back empty, Start only logs a qWarning and returns true. A failed open of the lock file does the same.

The fallback is the core problem. Its name lies in a folder everyone may write, so another user can create it first. The ownership check correctly rejects that folder, but rejection means the app runs with no single-instance lock at all. I see two smaller gaps as well. The runtime check only tests for an empty variable, and a relative value would be read by QLocalServer as a name in the shared temporary folder. And nothing checks that the socket path fits sockaddr_un::sun_path, so a deep folder can make listen fail.

I won't keep the temporary-folder fallback and just refuse when it is taken. That would let another user keep this user from ever starting the app. Instead the fallback becomes a "quellmire" folder under GenericCacheLocation, which lies in the user's own home. I make its parent with mkpath, create the folder itself with mode 0700, and then run it through the same private check.

I'll move the folder choice into the constructor so it happens once. A runtime folder is used only if it is absolute after cleanPath, private, and roomy enough for the socket name. FitsSocketAddress reserves two bytes: one for the closing zero, one for Qt's possible leading zero. If the cache folder is private but too long for the socket name, I open it with O_DIRECTORY and O_NOFOLLOW and check the descriptor with fstat. The socket then goes under /proc/self/fd/N, a short name that can only lead into that checked folder. The lock file still uses the real path, so m_folder and m_socketFolder are kept apart. The destructor closes m_folderFd. I'll switch ownership to geteuid, and split the stat check into IsPrivate so the fstat path can reuse it. The sanitized socket file name moves into SocketFileName, shared by ServerName and LockName.

When no private folder is found, or the lock file cannot be opened, Start now returns false after a message box. The message names the cache folder and asks the user to remove it, or names the lock file with strerror's text. An empty m_folder is the single sign of failure. The one thing I still want to confirm is that callers treat false from Start as "exit now". Probably they already do, since a second copy gets false too.

The tests need rework because RuntimeFolder goes away. I'd point XDG_CACHE_HOME and TMPDIR into a scratch home. In initTestCase I'd pre-create the old tmp/quellmire-<uid> name owned by another uid, or mode 0777 if chown fails, to prove it is never used. The tests should cover a runtime folder open to others, and a runtime folder too long, built by a helper that makes a long private path. In both cases the cache folder should be used with mode 0700. A non-private cache folder must end in a refusal shown through the message box seam rather than a silent start. Child processes no longer need XDG_RUNTIME_DIR forced in their environment, since they inherit it.